The menu-bar content (layout and footer) reaches straight into the MenuBarManager singleton to toggle the command palette, watch its visibility and close the popover or floating window. It also pulls in the app-level conversation exporter directly. That means these views cannot be built or tested without the real manager, and they ignore the services the app hands them at launch. The menu-bar views should receive everything about their presentation from the application, like the other services. They should refuse to be made without it.

Today MenuBarLayout takes the whole AppServices, but it only uses its commands. It still calls makeConversationExporterFactory directly and reaches MenuBarManager::shared() to show the palette from the sidebar. MenuBarFooterView does the same: it toggles the palette through the manager, calls closePresentation when opening a workspace, and asks MenuBarFooterViewModel for its footer config. The cause is simply that the presentation was never modelled as a service, so the singleton was the only way in. I'll give the presentation its own small bundle of callbacks: query and set palette visibility, observe palette changes, and close. It goes on AppServices beside menuBarFooter. AppDelegate::makeServices fills it in with lambdas over MenuBarManager::shared(), and the observer returns the signal connection so the layout can still own it.

Passing the singleton reference or the whole AppServices down would keep the coupling. So the layout gets only WindowServices plus the presentation, and buildMenuBarContent passes services->window and services->menuBarPresentation. The exporter then comes from services.makeExporterFactory, which makeServices already sets. Because these are plain std::function members, a missing one would fail late when it is called. So the views call required(), which throws invalid_argument if any of the four is empty. That matches the "made with them or not at all" rule. The footer config moves to FooterActionsConfig::menuBar(), and the footer view model header include changes from app/ to bridge/.

The sidebar's palette callback has to capture the setter by value, not this, since it runs later through MainQueue::async. Tests should check that constructing either view with an incomplete presentation throws. They should also check that the palette button flips visibility through the supplied callbacks, and that opening a workspace calls close. The footer-look test needs to use FooterActionsConfig::menuBar().